Computer drivers sometimes overshoot a waypoint after a turn. They pass the next checkpoint outside their 15-unit pickup range and have to turn back for it. Waypoints should be placed so the drivers reach each one in a single pass, braking only where they need to. The comment above the track layouts, which says they brake for every sharp corner, also needs correcting.

Right now PlaceWaypoints gives every sharp corner (radius under kSharpRadius) turns of up to kSharpStep. Sweeping bends get turns of up to kSweepStep, and anchors closer than kMinWaypointGap are merged. The rule ignores what the driver actually does at speed 30. It turns on a radius of about 220 and only brakes when the target is more than 0.5 rad off its path. If the course turns by just under 0.5 and the next waypoint is close behind, the driver arrives fast, misses the next one outside the 15, and turns back. So the radius alone should not decide placement. How much the course turns at a waypoint, and how far on the next one lies, should decide it.

I'm adding kFollowRadius, kGentleTurn and kBrakeLeg. Bends of kFollowRadius or wider keep their kSweepStep spacing. A tighter bend that turns by kGentleTurn or less gets one waypoint in its middle. Any other bend gets equal parts, with a single waypoint when the parts would lie closer than kBrakeLeg. A track test checks the outcome: after any waypoint turning by more than kGentleTurn, the next must lie at least kBrakeLeg − 2 on, which allows for whole-unit rounding. The layout comment above kLayouts only needs rewording, because the drivers now brake for most tight bends rather than all of them. The race test should drive car 1 with the computer drivers' grip, since hard braking in a bend spins a car on the player's tyres.